The frame reader header's comments call incoming stream fragments "pieces" in two places. Elsewhere in the codebase they are probably called "chunks". The wording should match so readers of the API see one consistent term for what arrives from the stream.

This header describes reassembling frames from a byte stream. The top comment says the stream arrives "in pieces of any size". The comment on kal_frames_feed tells the caller to call again "with the rest of the piece" after *done is set to 1. The behaviour itself is fine. It takes bytes up to the end of the current frame, reports the count in *used, and fails with VXKAL_STS_PROTOCOL or VXSTS_NOMEM, after which the stream cannot be resumed. Only the noun is off. It probably differs from the word used in related code and docs for the same thing, and a reader could take "piece" to mean some distinct unit.

I'm replacing "piece" with "chunk" in both comments and leaving the declarations untouched. That keeps it a documentation-only edit with no ABI or behaviour effect, and no test needs to change. I still need to grep the rest of the project for "piece" in comments about this reader, so the terminology ends up uniform everywhere and not just in this header.